Opening a large project is slow, and it needs too much memory. During a load, every enabled analog output with a formula is compiled once so that its block count matches the file's text. Each of those compilations builds a fresh formula grammar with its name tables and rules, and that costs far more than the parse itself. The wanted outcome is that this per-formula cost goes away without changing any compiled result. That includes texts that follow a text which failed partway through.

Today load_parts walks the analog outputs. For each enabled, non-empty formula it calls out.formula.to_subprogram into a discarded subprogram, which probably builds a new aout_formula_grammar every time. I want one compiler per load that keeps one grammar per mode and resets it between texts. The header says a grammar serves one parse. So reset has to forget everything the last parse built: an open call, a rolled-back attempt, collected argument names. If any of that leaks, the next formula compiles differently. The compiler must return what aout_formula::compile returns. That means an empty subprogram when parsing stops short of the end or when a syntax_error is thrown. The program must not change while the compiler lives, which holds during load_parts because prog is loaded before the outputs are walked. Load then sets block_count from the discarded subprogram's size, using rewrite_for_compilation as the formula's own path does. Separately, do_load's copy assignment of the fresh configuration doubles memory, so I am replacing it with a take-over that swaps channels, moves the program, and relinks children.

The test should put a single shared compiler through a mix of texts in both modes. The mix needs to include failures like "MAX(ai1.1; ", "sin(" and "ai1.1 2", each followed by a valid text, plus an empty string. For every text, describe() and size() must equal a standalone aout_formula::compile. The rewritten text compiled through the shared compiler must also match compiled_formula. That pins down that reset truly leaves no state behind.